When the component sends a GM System On or GS Reset through MidiReset, notes already sounding keep ringing. Users expect a deliberate reset from the component to leave nothing sounding, the way a port reset does. A reset block that arrives inside a song should still let its notes ring out, as FluidSynth and other players do. The exact-bytes tests for effects messages need to cover this: the reset block goes out unchanged and nothing is left sounding afterwards.

The ExactBytes test walks a table of cases. For each one it clears the device, sends, compares the long blocks against Expected, and then checks that the device recorded exactly as many entries as there are expected blocks, so that nothing else is sent. That was right while a reset block did all the silencing itself. It stops being right once the synth's reset block lets notes ring out. Alongside this, the synth engine no longer calls SilenceAll inside ResetSynth; it calls it in Restart, after the reset, because FluidSynth's own reset undoes cuts made before it. So for the component's MidiReset to still leave nothing sounding, a port reset has to follow the block, and that reset appears as one more device entry.

Rather than drop the count check, I want to keep it strict and say exactly what the extra entry is. Each case gets a flag, Cuts, that defaults to false, and only GM System On and GS Reset set it. The expected entry count then becomes the number of blocks plus one when the flag is set. I make that count an ASSERT, so a short list cannot be indexed. When the flag is set, the last entry's What must be Kind::Reset, which pins the ordering: block first, then the cut. The "reset kind 2" case sends nothing and stays at zero entries. The effects cases keep their exact counts, so no stray reset creeps in where none belongs.